When an archive's header is listed, the caller learns which entries it holds but keeps nothing that identifies that header. A later read cannot tell whether the archive still has the same header, and so the same entry offsets, or has changed. The reader should report, for a header read whole, its byte count and a digest of its bytes, so that callers can remember the archive's identity.

Today read_archive_into reads header lines one at a time, adds each line's length to header_length, and on the end line calls place_entries and sets ok. The total length and the bytes themselves are then thrown away. The listing code wants to record an identity for the container. I'll let the caller pass an optional out-parameter that defaults to null, so existing callers stay untouched. I'll fold each line into a running 64-bit FNV-1a digest, starting from the standard offset basis, exactly where header_length grows. That way both cover the same bytes, and the digest is taken before the trailing byte is overwritten with '\0'.

The out-parameter is filled only on the end result, so a malformed or over-long header leaves length at 0. The caller treats a length of 0 as "not read whole." I'll expose the digest helper and its start value so a later reread can recompute the digest incrementally and compare. A test should pin that identical headers give equal length and digest, that a one-byte change alters the digest, and that a truncated or malformed header leaves the length at 0.